When reading a dictionary, the gateway-file dedup check rescans every gateway file already read for each gateway record. That makes the loop quadratic in the number of gateways, and it hurts on large address books. Make the check constant-time per gateway. Results and file order must stay exactly as they are.

In ReadDictionaryFiles, each akGateway record gets its file base from GatewayFileBase. Empty bases are skipped. For the rest, a boolean is built by looping over image.gatewayFiles and comparing file.base. Only a base not seen before gets a new GatewayFileImage, filled in under the first gateway that names it. That linear scan inside the record loop is where the quadratic cost comes from. I'll keep a local std::unordered_set<std::string> of bases and use the result of insert to decide whether to skip, which folds the empty check and the duplicate check into one condition.

The empty-base test has to come first so empty bases never go into the set. It has to short-circuit before the insert. gatewayFiles is still appended in record order, so the "first gateway wins" rule and gatewayId stay the same. TakeImage and BuildFromImage use the same linear pattern, so they get the same set treatment, and BuildFromImage also gets a map from base to file. A test should read a main file where several gateways share a base and some have empty names. It should check there is one file per distinct base, taken from the first gateway, in the original order.